The start-up of the client reports its outcome and each failed step as bare numbers (Init's return value and the Result left in the splash event), and the error numbers it raises, such as 17 for "can't perform requested operation", are also written as literals. Hosts branch on these numbers, yet nothing states in one place what each means or promises that it stays the same between releases. I want every start-up result, step code and start-up error number named and documented once, with today's numeric values kept exactly, so that hosts and maintainers can rely on them.

Today `runReported` compares `Result` against a literal -10 to spot a failure while the client data is read. It then raises 17 with source "INIT.GetClientData", and turns any positive Result into -999. `failWithRecord` also falls back to 17 when a service's Exception record carries an ID that is not a number. The other steps of the start-up probably pass their own negative literals to `fail` as well; `prepareDocument` and the rest need a look. The meaning of each number lives only in the place that uses it, so a step can drift to a different code without anyone noticing, and a host author has nothing to read.

I'll follow the style the error header already uses: `inline constexpr int32_t` constants in a namespace, with the three error numbers (17, 21, 32) added to `err` and a separate `init` namespace for Init's results and step codes. An enum looks tidier, but `Result` is a plain `int32_t&` that hosts read, so every use would need a cast. The codes also overlap on purpose: -1 means both that the installer was started and that the document is missing. A positive Result is the user's answer to the new-version question, which is why it becomes `AfterNewVersionAccepted` when something fails afterwards. Plain integers say this honestly. A comment on each constant, and on the namespace, records that the values are a promise to hosts.

While I'm in the start-up file I'll rename `fail` and `failWithRecord` to `abortInit` and `abortInitWithRecord`. That makes it plain they end the start-up by throwing a `StepFailure`. Every call site changes with them, and every remaining literal result or error number in the start-up should become the named constant, with no value changing.

A test should pin each constant to its number (static assertions are enough) so that a later edit cannot renumber them quietly. Behaviour should stay as it is now. An `InvalidArgument` failure from Init while Result is at the client-data step still raises 17 from "INIT.GetClientData". A non-numeric Exception ID still yields 17. A positive Result at failure still ends as -999 in both Result and Init.